In the video return view's project copies list, each local copy offers a button labelled "Vis i filhåndteringen". The label should read "Vis i filhåndtering" instead, to match the wording now used for this action elsewhere. The test expectation has to follow so it checks the current text.

The data-driven test projectCopiesView_data lists the strings the view is expected to show for each row. For a single copy of 1 048 576 bytes it expects "s0.drp", "1,0 MB", the local marker, and then "Vis i filhåndteringen". The view's button label is changing to the shorter "Vis i filhåndtering", so this expectation would no longer match. The other rows, "nothing" and "two automatic names, read-only", do not include that button label, so they stay as they are.

I am changing only the expected string and keeping the rest of the row. The file name, the size formatted with a decimal comma, and the local marker stay exactly as they are. That way the test still checks the whole row layout and now also checks the new wording. The label itself is probably set in the view code or in a translation table, and that still needs a look so that both carry the same text. Other tests or views that use the old phrase could also break, and I should search the project for "filhåndteringen".